When a card number typed into any window belongs to two members, the program quietly picks one of them (the lowest id) and books the sale or redemption to that member, who may be the wrong one. Such a card should be refused with a clear "contact the administrator" message. Every window should also handle empty, unknown and replaced cards the same way.

Today LoadMemberByCard returns the first member, by lowest id, holding a card number exactly. MissingCardMessage only chooses between the replaced-card message and a window's own not-found text. So each window trims what is typed, looks the card up and builds its own refusal, and a card shared by two members resolves silently to one of them. I want a single look-up that every window and operation goes through. It takes the typed text, cleans it the way card boxes store it (trimmed, quotes replaced, via CleanText), and returns the one holder, or a Refusal carrying the window's focus box. It also returns the cleaned card, because callers still need it. I am not changing LoadMemberByCard itself, because other callers probably still want "does anyone hold this card".

The order of checks matters. Nothing typed, including only blanks, gives the empty message. If exactly one member holds the card (LoadOnlyMemberByCard), that member is returned. Otherwise a replaced card gets ReplacedCardMessage, a card that LoadMemberByCard still finds is shared and gets the new shared-card text, and anything else gets the window's not-found text. Each window's message strings travel in one small struct. Callers will then need moving onto this function. Tests should cover each of the five outcomes and check that the returned card is the cleaned text.